When only one of the two products (the game or the editor) is registered in the machine registry, setting up the demo installation overwrites the user's registered path along with the missing one. The demo should fill in only the missing entry and leave the user's path untouched.

In EnsureDemoInstallation, the branch that writes the machine registry file always sets HardDriveRootPath under both kMCM2RegKey and kVelloranRegKey to the demo paths (gameWin and editorWin), then writes the file atomically and calls RegReload. The case where both are registered is probably handled earlier, since an existing test says a registered installation wins and is never touched. But when just one is registered, we still reach this write, and the real path gets replaced by the demo's. That quietly points the user's installed game or editor at the demo folder.

The fix is to guard each write on its own: write the game key only when `game` is empty, and the editor key only when `editor` is empty. I assume those hold the registered paths read earlier, which still needs a look. Skipping the whole write whenever either one is registered would leave the missing one unregistered, so that approach is wrong. When neither is registered, both writes still happen, so that case behaves as before. A test should cover both directions. It should register only one key with a user path, run EnsureDemoInstallation, and check that the call returns no error. It should then check that the user's path is unchanged and that the other key holds rootWin plus the matching demo subfolder.